The playlist parser does not build against Qt 6. It relies on string-reference and text-codec classes that Qt 6 either removed or moved out of Qt Core, while the rest of the project is being made to build on both Qt 5 and Qt 6. The parser should compile and behave the same on both versions. That covers the same decoding of playlist bytes (byte-order marks honoured, UTF-8 preferred, Latin-1 when the bytes are not valid UTF-8) and the same M3U and PLS entries and titles. Qt 5 builds must not regress.

Today the parser works on slices of the decoded text through QStringRef. FilledLines::next hands out trimmed line slices made with midRef. plsFileEntry, isPlsLine and plsTitle pick keys, digits and values out of those slices. The Numbered records keep QStringRef slices for the entry number and text. QStringRef is gone in Qt 6. decode also relies on QTextCodec: codecForUtfText finds a byte-order mark, and codecForMib(106) with a ConverterState checks for invalid or leftover bytes before it falls back to QString::fromLatin1. QTextCodec is not part of Qt 6 Core, so both pieces block a Qt 6 build.

For the slices I plan to move everything to QStringView rather than wrap each use in version checks. QStringView exists on Qt 5 as well, so one spelling serves both versions. The calls these helpers make (startsWith with a case flag, indexOf, left, mid, trimmed, toString, cbegin/cend) all have QStringView forms, though some of them probably need a fairly recent Qt 5, and I should confirm the project's minimum. FilledLines builds its view from QStringView(m_text).mid instead of midRef. The Numbered entries and the local line, number and value variables become views. The empty number placeholder becomes a default QStringView. plsTitle can take its view by value, since views are cheap to copy.

Lifetime matters more with views. Every slice points into the QString that decode returns and that parse holds as text, and the Numbered entries are built inside parse. The views should not outlive that string, but I need to check that FilledLines holds the string in a way that keeps the characters alive while lines are read.

Decoding cannot stay version-neutral without keeping Core5Compat in the Qt 6 build, so I will use a preprocessor branch. On Qt 6, QStringConverter::encodingForData looks for a byte-order mark, and a QStringDecoder for that encoding decodes and drops the mark. Without a mark, a stateless UTF-8 QStringDecoder decodes, and hasError sends the data to Latin-1 as before. The Qt 5 branch keeps the QTextCodec code. The Utf8Mib constant moves inside that branch so Qt 6 builds do not warn about an unused constant. The surrogate and noncharacter filtering after decoding is shared and does not change.

The edge case I care most about is a multi-byte UTF-8 sequence cut off at the end of the data. The old code caught it through remainingChars. I expect a stateless decoder to report an unfinished sequence at the end as an error, so the Latin-1 fallback should still apply, but a test should check this rather than assume it. UTF-16 and UTF-32 files with a mark should still decode, because encodingForData covers those marks. Empty data and text made only of blank lines still return an empty list through FilledLines. Other files need matching Qt 6 fixes of their own, such as the meta-type lookups and property type switches, and the build files probably need a look so that Qt 6 no longer requires the compatibility module for this parser.

Tests should run on both Qt versions. They should pin these cases: a UTF-8 byte-order mark removed and its text decoded; a UTF-16 file with a mark; valid UTF-8 without a mark; invalid UTF-8 and a truncated trailing sequence both falling back to Latin-1; and M3U and PLS inputs giving the same URLs, ordering by entry number and titles, including keys in mixed case and spaces around the equals sign.